The ro criterion passed to study_open is only validated when a record actually needs ro computed. A stray value such as 0 or 3 goes unnoticed until it meets a record with ro = 0. Any value other than 1 or 2 should fail at once, wherever the setting starts.

Right now a criterion outside 1 and 2 is probably caught only on the path that computes ro for a record whose ro is 0. A record that already carries ro never reaches that check, so a bad caller value can sit in a study unnoticed. I want the check at the entry of study_open, as an assert whose message contains "criterion is 1 or 2". It should run before the record is looked at, so it covers both kinds of record. That fits the other setting-time asserts going in alongside it, which name the caller's mistake where it is made. The test needs a careful look at how the code under study_open uses the criterion, so that the assert sits ahead of any branch on ro.

The death test should start from builtin_loco and make sure its ro is nonzero. It should copy that record with ro set to 0, then check that criteria 0 and 3 both die with that message for both records. Allocating a study_gear inside the death statement keeps the child process self-contained. Under NDEBUG the asserts are compiled out, so the test skips there.